The test that reads SVG files written by other programs only looks at the Adwaita icon theme. Those icons are nearly all single-fill paths, so rects, lines, circles, texts, implicit relative line-tos after a move and a document title never reach the importer from a real file. The install script already puts a second set of drawings on the system: the libwacom tablet layouts. Every one of those layout files should load or be refused with a reason, just as the icons are. A few of them should be checked in detail by hand, so that the importer is tested against what real producers actually write.

Today ThemeDrawings walks kIconTheme recursively and collects every regular ".svg" file, sorted. The sweep test requires more than 500 of them and counts loads and refusals. It then asks that loads outnumber refusals more than five times over. HandCountedIcons checks five icons for their layer and polygon counts, asserts the theme's fill 0x36342e on every layer, and checks the extent of the minus sign. All of it draws from one source, and that source is narrow. Symbolic icons are filled paths with few subpath forms. The element handling the importer has for rect, line, polyline, polygon, circle and text is only reached through small inline documents.

The tablet layouts under /usr/share/libwacom/layouts suit this well. They are plain drawings of pads with rects, leader lines written as short relative paths, circles for buttons and text labels. They carry a title, and any style they have sits on the svg element rather than on each shape. I will generalise the collector into Drawings(folder) with kTabletLayouts beside kIconTheme. The sweep then appends the layouts to the icon list, with its own guard of more than 50 files and a message pointing to tools/install-deps.sh. The test is renamed, and its printout says "drawings" instead of "icons". I prefer this to a second sweep test because the refusal tally and the five-to-one ratio should hold over the whole corpus.

The hand-counted table needs more than the file name now. Each case holds a full fs::path and an expected colour. The icons keep 0x36342e. The layouts fill nothing themselves, and the style on their svg element is not read, so their layers come out default black. I state that in the comment rather than hide it. It records current behaviour, and a later change that starts reading inherited styles will show up here. The counting rule in the comment also widens: one layer per path, rect or line, one polygon per subpath that draws something, and circles and texts passed over.

For bamboo-pad I count by hand from the file text. A rect, then the path "M 73 172 l -23 -23 l 0 -10 m -5 0 l 10 0", whose relative move splits it into two subpaths. Then another rect, then a path that also gives two. That makes layers 1 to 4 with 1, 2, 1 and 2 polygons. For huion-h420, three circles are skipped and each has a path "m 51,75 4,0" beside it, so there are three layers of one polygon each.

I replace the minus-sign extent check with a point check on the first Huion leader. Layout.GetObject(0) should be a TPolygon2D with exactly two points, (51, -75) and (55, -75). This pins the implicit relative line after a lowercase move, and the Y flip. The box check on the icon adds little once the counts pass. Finally I run svg::parser with an svg::path_renderer straight over bamboo-pad.svg and expect title() to be "Wacom Bamboo Pad". That needs the SvgParser and SvgPathRenderer headers included here.

Other tests are shifting in the same pass. The reader's own ElementsOtherThanPath test is going away. SvgToDrawing gains an inline case where polylines and polygons become layers and circles and texts drop out. The element coverage those tests drop is now partly carried by these real files, so the counts have to stay exact.